The property-grid helpers for element rows are scattered. The interface chooser lives inside the realization symbol. The metaclass chooser for a stereotype's base type lives inside the stereotype symbol. The word lists of the coded columns (Visibility, Virtuality, Direction, Associationkind) can only be reached through four separate per-column functions. Symbols are moving to describing their rows by key and kind rather than building grid widgets themselves. For that, the shared grid code needs to build a coded combo from a column key alone, and to offer the interface and metaclass choosers as general row builders any symbol can use.

Right now each coded-column helper (AddVisibilityRow, AddVirtualityRow, AddDirectionRow, AddAggregationRow) keeps its own static array of four words. Each passes that array and its column key to a private AddCodeRow, which makes the combo and adds the entries, selecting the one whose index equals the stored value. The key and its words are tied together only at the call site. A caller holding just a key string such as "Visibility" has no way to get the right words without a switch of its own. The row descriptions the symbols are moving to name a code row by key, with a call shaped like rows.Code(category, "Visibility", ...), so the shared code has to map a key to its words.

I'll move the four word lists into one table, kCodedColumns, of key plus four words. A public AddCodedRow will look the key up with strcmp and build the combo as before. The four named helpers stay and become one-line forwards, so their existing callers keep working. If the key matches no entry, AddCodedRow builds no row at all: it never calls AddComboRow, so nothing appears rather than an empty combo. The header comment has to say this. The value semantics do not change: entry index equals stored value, and an out-of-range value simply selects nothing.

Next, the interface chooser. It now lives as CRealizedSymbol::AddInterfaceRow, and I am moving it here as a free function, AddInterfaceRow. It takes an explicit key and label, where the old one hard-coded "Use" and IDS_INTERFACE. In read-only mode it looks up the current GUID in ModelT and shows only that entry, or nothing if the GUID is empty or not found. Editable, it adds a blank entry first, selected when there is no current GUID. It then lists the ResolveTypeName matches for MMC_CLASS with "Interface" from the given scope, selecting the one whose GUID equals the current one. I null-check m.guid before strcmp because a match might lack one.

In the same way, CStereotypeSymbol::AddBaseTypeRow becomes AddMetaclassRow with an explicit key. Its body stays the same: walk GetSortedMetaclasses and skip prototypes with an empty meta name, or in read-only mode show just the current name when there is one. Each entry's item data points at the name string itself. When editable, that string is owned by the prototype, so it lives long enough. This needs the Symbol and SymbolRegistry includes in this file.

Among the other changes, the symbol classes switch from AddElementProperties to AddElementRows on a PaneRows. They drop their private chooser methods and pass RowChoice::Interface and RowChoice::Metaclass. The grid-building side that turns those descriptions into widgets still needs a look: it should dispatch to the new free functions, and code rows to AddCodedRow. The header gains the three declarations with comments.

A test should pin down several things. Each of the four keys produces its four words in order, with the stored value selected. An unknown key produces no row. The named helpers match AddCodedRow output. The interface row puts a blank first entry, selected when no GUID is given, and in read-only mode shows only the resolved current interface. The metaclass row, when editable, lists only non-empty meta names and selects the current one.